When a configuration section write loses its answer, the read-back judgement is too weak. Any mismatch with the written values is reported as "not written", even when the section holds neither the old nor the new values. It also never checks that the same register is answering. The verdict should tell "written", "left as before" and "unknown" apart, so operators aren't misled into rewriting or trusting bad state.

Today WritePage opens the operation and, for each write step, reads the current section only when step.MergeCurrent is set. It applies the page values and writes. On a lost answer it passes TConfigOutcome::WriteProbe(section, record), which reads the section back and compares it only with what was written. Anything different is called okNotDone. That is wrong when the read-back matches neither the written nor the previous values, and the probe has no way to notice that a different register is answering. To judge honestly, the probe needs two more things: the section as it was before the write, and the register's factory number read up front.

So after op.Open I read the kkt number with ReadKktNum. For every step I read the section into a "before" copy, whether MergeCurrent is set or not. Merging steps start the record from that copy, and the others start from an empty record. I then pass kktNum, before and record into the new WriteProbe, whose Written returns okUnknown when the result is neither. The config import task needs the same before-reads and the same number. Tests should pin down all three verdicts, including a read-back that is equal to neither state. They should also confirm that a failed kkt-number or before-read aborts the write before anything is sent.